The About box's "当前日期" line is no longer useful: the lunar date comes only from the program's table of lunar years 1921 to 2020, so any date from 12 February 2021 on shows the out-of-range text instead of a real lunar date. Today's date should show its proper lunar date, in the same form as the table's dates. Also, when no AutoCAD release is installed, the release list shows only its heading with nothing under it. It should say plainly that none was found and that the program uses its own drawing window.

AboutDateText builds its last line from LunarDateText. That function returns kLunarOutOfRangeText for any date outside the table, which covers 8 February 1921 to 11 February 2021, so every current date gets that text. I keep the table for the dates it covers, so known dates like 03-11-2010 and 05-23-2020 still give exactly what they give now. For dates after the table's last day I take the date from ICU's Chinese calendar and format it the table's way: stem-branch year, zodiac animal in brackets, 闰 for a leap month, 正月 and 腊月 at the ends of the year, and day names like 初四 and 廿九. I don't replace the table with ICU altogether, because that would risk changing dates people have already seen. Dates before 1921 and invalid dates still give the out-of-range text, so its comment in the header changes to say "before the table". Linking ICU into the build probably needs a look.

The about-box test pins one date well past the table, 12 December 2026, which should read 农历丙午年(马)十一月初四. The lunar-text tests cover the edge cases: the first day after the table, a leap second month in 2023 and the month after it, and the 29th of 腊月.

For the release list, AcadReleaseListText with a predicate that matches nothing currently returns only the heading. I append the line 未找到，本程序使用自带的绘图窗口。 in that case. The test checks it both from the function directly and in the message shown when label3 is clicked. That test assumes AcadInstalled finds no release on the test machine, which it already assumes now.